When a task's condition fires, any action the play field does not recognise is silently dropped. Story events such as opening a comic page or showing a hint never reach the level, so those moments of the story never appear. They should be passed on to the level.

In RunTaskConditions, each passing condition walks its actions. Known events like AddCigars get special handling, and some branches end in `continue`. Any other event falls through to `++k` and nothing happens. The condition is then erased and the scan restarts at q = 0. So an event like a comic page or a hint is consumed and lost. I'll collect every action no branch claims into a local list. After the condition is erased and q is reset, I'll hand each one to the level through Send(event, value).

I'm sending after the erase rather than inside the loop because Send probably runs level logic that could touch `conditions` or `tasks` while I'm iterating them. Deferring the send keeps the iteration consistent. It also means a re-entrant call won't see the condition still pending. Actions are already copied by value, so the list doesn't dangle. Branches that end in `continue` never add to the list. A headless run of the whole story should pin this down. It should show the comic pages opening and being clicked through, and it should end with a log free of Error or Warning rows.